The device store's background saver is tested against the real clock. The tests use short tick intervals, fixed sleeps and generous timeouts, so they are slow and can fail on a loaded machine. They also cannot show that a pending change is written exactly on the thirtiety tick and not earlier. I want saver tests that step time one tick at a time and check the file after each step. Separately, looking up groups by id must stay correct after every kind of edit, including ids that occur twice, and that behaviour needs a test.

Today the saver tests start the real thread with a tiny tick (20, 10 or 2 ms from SetTickInterval) and then poll or sleep. saverWritesSaveSoonWithinATick polls the file for up to 2000 ms. saverWritesOnItsThirtiethTick polls for up to 10000 ms and then checks that elapsed wall time is at least (kSaveTicks - 1) * tick. saverWritesNothingWithoutChange sleeps 200 ms and assumes that is "well over 30 ticks". saverStopsPromptly sleeps 20 ms so the thread can reach its wait. Each of these rests on scheduling luck. The elapsed-time check only gives a lower bound, so it cannot say which tick did the write.

The store now accepts a clock in its constructor and counts the checks its run loop has made. I will build the tests on that. A helper, Tick, reads CheckedTicks, advances a manual clock by one tick (kTickMs, 1000), and polls in 100 µs sleeps, up to a 10 s deadline, until the count moves. It succeeds only if the count rose by exactly one, so a saver that ran ahead also fails the test. StartSaver calls start() and waits until the first check has happened, returning true only if the count is exactly 1. The deadline only limits a hung thread; it does not decide the outcome. Simply raising the timeouts would make the tests slower without being able to show that nothing was written before a given tick, so I do not do that.

With this the assertions become exact. For SaveSoon, the file does not contain the new address right after the call, and it does after one tick. For the periodic save, I add the device before starting, so the first check sees the change. I then step ticks 2 through kSaveTicks - 1 and confirm the file is unchanged; one more tick must write it. For the no-change case, 2 * kSaveTicks ticks leave the marker file untouched. The store that failed to load gets kSaveTicks + 1 ticks after a change and SaveSoon, and the broken file must still equal its original bytes. It can share the same manual clock. saverStopsPromptly keeps the real clock with an hour-long tick. It only swaps its sleep for StartSaver, so the stop is timed after the thread has made its first check.

The store also now keeps an index of groups by id, rebuilt on load and cleared first in LoadFile. A stale or partial index would give wrong answers, so groupLookupsFollowEdits walks through the edits. It begins from the full fixture's recursive tree under 1. After a recursive RemoveGroup(2), group 4 has no children and cannot be updated. A group added under the vanished parent 4 is a top-level group and does not appear under 1.

Duplicate ids are the subtle part. A second group with id 3 is added under 7. Lookups must resolve to the first one in document order, so UpdateGroup on 3 renames the original, and 5 is still its child. Once that first group is removed, id 3 must resolve to the survivor, and new children attach to it. Finally, a save and reload must rebuild the index to the same tree, and Clear must empty it so that an update fails.

Two small helpers, Group and ChildNames, keep these checks readable by rendering "id name" strings. The test file needs QDeadlineTimer and QThread for the polling. The new slot must be declared among the private slots.